The test helpers that describe a report file to write (its doctors and their sheets) have names ending in "Spec". The word does not say what these objects are, and in a suite that also has specialist tests and fixtures it reads ambiguously. Anyone writing a new engine or wizard test has to look up the helper to learn that it is only the input that gets turned into report XML. I want these helper types, and the local variables that hold them, named for what they are. Every test should keep checking exactly what it checks today.

Right now the engine tests pull in `testing::ReportSpec` and `testing::SheetSpec` with using-declarations. The per-case lambdas in the patient-identity test and the earlier-versions test take a `SheetSpec&`. The `withSheets` helper in the shared fixture header builds a `ReportSpec` and puts the given sheets under `doctors[0]`. `EngineTest::run` takes a `const testing::ReportSpec&`, passes it to `testing::reportXml` and writes the result to a file before importing. The wizard tests build a report from a `ReportSpec` held in a local called `spec`, and they use `DoctorSpec` for each doctor. All of these are plain data: fields such as `noAl`, `egn`, `rzok`, `zdrRajon`, `address`, `flags`, `extra` and `patientExtra`, which `reportXml` serialises.

The problem is naming only. "Spec" could mean specification, test spec or specialist. The suite has a `SpecialistTest` with a `simpCode` on the doctor, so a reader can easily guess wrong. These objects are the input to the XML writer, and the name should say that. I'm renaming the family together, `ReportInput`, `DoctorInput` and `SheetInput`, so the three stay parallel. Locals named `spec` in the wizard test become `input` so the variable names don't keep the old word alive.

I could instead add aliases and keep the old names working during a transition. The code doesn't need that. These types live in test support and only tests use them, so a one-step rename across every user is simpler. It also avoids two names for one thing, which is the confusion I'm trying to remove. I also won't rename `reportXml` or `withSheets`. They already describe what they do, and changing them would only add churn.

I need to change whatever declares these types, probably a shared testing header next to `reportXml`. It still needs a look to confirm where `DoctorSpec` and the others are defined. After that come all the users: the shared `EngineTest` fixture header (`withSheets`, `run`), the patient tests in this file, the basic-import tests, the hired/substitute tests with their local `sheet` and `report` helpers, the specialist fixture's `import` and static `sheet`, the version tests that fill `sheet.extra` from `sampleDocuments`, and the wizard test's `report` builder and end-to-end test. The specialist `sheet` declaration wraps onto a second line, so its continuation indent has to shift by one column to stay aligned. I'll grep for any leftover `Spec` identifier in the testing namespace so nothing stays half-renamed.

There are no behavioural edge cases, because no field, default or serialisation changes. The one thing to get right is default-constructed values like `SheetInput{}`. They must keep the same defaults, such as EGN 7501020018 for the first sheet, which the identity case and the existing-patient test rely on. Because the struct body stays as it is, that holds.

No new test is needed. The existing ones are the check: the suite must compile with no old name left, and every case must pass with the same expected columns. That includes EGN and PID_TYPE per identity kind, the OBLAST/OBSHTINA lookups, the address cut to 40 characters, patient counts after a repeated import, and the 2005 run that throws on a region outside the table. If any expectation had to move, that would mean the rename leaked into behaviour, and I'd treat it as a bug.